The local tree is hard to aim at. Its rows reorder while folders fill in, and it keeps jumping back to the home folder even while the pointer rests on it, so clicks land on the wrong row. The window title says only "Torvex Transfer", not who is logged on or to which server. During a log-out, the old user's projects stay visible while the login dialog asks for the next user. I want the tree sorted by name and still under the pointer, a title showing user and server, and a neutral window while logging in again.

Today the main window sorts the local view by column 1 and keeps whatever order the header already shows. That column is probably one whose values change as folders are read, so rows shift while the tree loads. On top of that, keepHomeAtTop scrolls the home folder back into place every time the proxy changes, until the user moves in the tree. A pointer that is only resting on a row does not count as moving. So a user who is aiming at a row can have it slide away just before the click. The title is a fixed "Torvex Transfer" string, so it never names the session.

The fix in the window is to sort by column 0, ascending. Name order does not change as folders fill in, so rows keep their places. keepHomeAtTop also needs to return early when the view is anchored and under the mouse. Another way would be to stop re-anchoring after the first load. That would lose the useful behaviour of bringing home back into view while nothing is happening, and the existing test still expects the tree to return home after setValue(0) and invalidate. Checking underMouse keeps that behaviour and only holds back while the user is pointing. The constructor calls updateTitle() instead of setting a fixed title, and the title has to be recomputed on log-out and log-in. While the login dialog is up, the remote view should hold no projects from the old session.

For tests, the existing window test gains a check that the header's sort indicator is section 0 and ascending. That needs QHeaderView included. A new test, localTreeHoldsStillUnderThePointer, first waits until the scroll bar value is above 0, which shows the home anchoring has run. Then it moves the mouse to a point inside the viewport and checks underMouse(), because on some platforms a synthetic move may not register. If it does not, the rest of the test would prove nothing. After that it sets the scroll value to 0, invalidates the proxy, waits briefly, and expects the value to stay at 0. This mirrors the existing check, where the same steps bring the tree back home without a pointer on it.

The logout test is where the title and the in-between state get pinned down. The expected server text is built from "127.0.0.1:" and the port of the service's base URL. The test expects "Torvex Transfer — demo on" followed by that text at start, and the "guest" form after logging in again. It also waits for "Alpha" to appear, so we know the first session's projects were really shown before logging out.

To look at the window while the dialog is open, I replace openSessionTestAccept with a callback. The callback records the remote model's names, if there is a model, and then the window title. It then submits through openSessionTestSubmit with guest credentials and Qt::Unchecked for the dialog's checkbox. What that checkbox means still needs a look in the dialog code. The recorded list must be exactly the plain title, so the test fails on either leftover project names or a stale title.

One edge case: the remote model may be null or empty during the dialog, and both are acceptable. The callback guards against a null model and appends the title either way. The remote view lookup moves before the log-out so the same pointer is used throughout. The keep-alive checks after it stay as they are.